The accounting services layer has no single place that supplies the company's tax data. This covers the received and issued VAT books and summaries, the figures for returns 190, 340, 347 and 349, the return models with their stored history, and the SII registers. Each screen and report that needs these figures has to get them by its own means. Both the desktop forms and the reports should get this data from the services class instead, with one shared way of reporting errors. The results must not depend on the database engine behind them.

The services class currently ends its data section with the cash-basis VAT records: DatasetCriterioCaja fills a MemDataset for an invoice entry and can write it back. After that comes the protected part, where NoSobrecargado marks an operation the engine class must provide. Nothing covers the tax returns, the VAT books or the SII. I will declare a new group after the cash-basis block and implement it in TContaServicios_Aeat.cpp, so that the file name in the comment says where the code lives.

I also need to settle the error contract now. The readers return a shared_ptr to a MemDataset, or false, and they return nullptr only after the error has already been reported, for example when the company connection fails. A period string that services/Periodos.h does not recognise is reported too and gives nullptr. Callers then test only for null. InformeIva is different: it returns a shared_ptr to a vsql::Dataset, not to a MemDataset. The per-line VAT report can be long, and I see no need to copy it into memory.

The writers differ on purpose. UpdCamposModeloAeat can run inside a caller's transaction, so it shows no message and returns false. The caller reports the connection's error, because only the caller knows the context. ActualizaSII behaves the same way. GuardaDatosModelo is a self-contained action, so it opens its own transaction and reports "Guardar datos modelo Aeat" when it fails. DatasetModeloAeat hands back the model's header through an optional TModeloAeatCab. It fills that header only when the header is complete, so a partial row never looks valid.

Almost all of this is plain SQL over the company tables and belongs in the base class. The operation keys of invoices, read from the master table FacturasClaveOperacion, are the exception: they depend on the engine. The SQLite services class therefore overrides DatasetAeatIva, taking an origin and an optional kind, next to HayEmpresaActiva. The declaration it overrides in the base class still needs checking before I rely on it.

Several rules need to be stated exactly so that callers and tests agree:
- 347 keeps only third parties whose totals exceed 3,005.06, and 349 only those whose intra-community base is above 0.
- ResumenIva lists every VAT type, zeros included, ordered by internal key when nOrden is 1 and by tax-agency key otherwise. With lCriterioCaja, cash-basis invoices count by their payments in the range.
- In InformeIva, an empty third-party code means no bound. The key ranges filter only when they are narrower than 0..9, so the defaults cost nothing.
- AeatLog first drops the deletions of journal lines that exist again unchanged, so that a re-saved entry does not show up as altered.
- ActualizaSII clears the CAMBIADO marks only after the write succeeds, so a failed transaction leaves them for a retry.
- LastSII returns an empty QDate when nothing has been sent yet.
- UpdCamposModeloAeat with no rows only deletes, and it renumbers Orden within each page.

Tests should pin these rules down:
- a 347 third party exactly at the 3,005.06 threshold is excluded
- an invalid period gives nullptr
- a default key range matches an unfiltered query
- a cash-basis invoice paid within the range appears only when the flag is set
- an AeatLog entry that was deleted and then restored unchanged is gone
- a failed ActualizaSII keeps its marks
- GuardaDatosModelo skips fields whose Casilla is 0 or less, and a round trip through DatasetModelosHistorico returns the saved CASILLA, TIPO and VALOR